A second start of the program finds the running copy by reading a process id out of the lock file in the ledger folder and sending that process a signal. That id can name an unrelated process: one in another PID namespace, one on another host sharing the home folder, or simply a number left in a corrupted file. Signalling it can end that process. Whatever occupies the lock's name (a FIFO, a link, a directory, a hard link to the ledger) is also handled badly. A second start should reach only a real running copy and should never harm anything else, and the user should be told when something in the lock's place had to be moved.

Today start() installs a SIGUSR1 handler that writes into a global pipe, then takes a QLockFile with the stale time set to 0. If tryLock fails, it reads the holder's pid, host and app name with getLockInfo, waiting up to 2000 ms for an empty file to fill in. It tries removeStaleLockFile and locks again, and otherwise sends SIGUSR1 to that pid, recording it in m_ownerPid. A pipe-and-signal pair is global, so there can be only one listener per process.

The cause of the trouble is trusting a number read from a file. The default action of SIGUSR1 ends a process, and a pid from another namespace, another host, or a corrupted file can belong to anything. QLockFile also opens the path as it finds it. A FIFO there could block the open, a symlink is followed, and a hard link to the ledger would have our id written into it. Whether a lock is stale also depends on pid liveness, which means little across hosts.

I will drop pids entirely. Holding becomes an flock on .Vantrel.lock, which the kernel releases when its holder dies, so no stale check is needed. The show request becomes a four-byte datagram sent to a Unix socket in the same folder, and only the lock's holder binds that socket. If nobody bound it, the send fails and nothing is touched. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, and both lstat and fstat must show a regular file with one link. Anything else is renamed to the first free ".moved-N" name, using RENAME_NOREPLACE where the file system supports it and a look-then-rename otherwise. It is never read or deleted, and m_notice records the move for the user. A lock file we may only read still gets opened read-only, because flock works on it all the same.

The edge cases need care. A holder that ends unlinks its file, so after getting the flock I check with holdsPath that the name still leads to our inode, and retry if it does not. A holder that has just taken the lock may not have bound its socket yet, so I loop every 20 ms for up to kAnswerMs. If that time runs out I return AlreadyRunning with reachedRunningCopy false. EAGAIN on sendto means the queue is full, so a request is already pending and that counts as reached. If flock fails with anything but EWOULDBLOCK, as on some network file systems, the start is Unguarded. sun_path is short, so a deep folder is reached through an O_PATH descriptor and /proc/self/fd. A socket file left by a killed copy is unlinked when it is a socket or a link, and moved aside otherwise. drain reads at most 64 datagrams per wake-up and emits showRequested once. The destructor unlinks the lock only while the name is still ours.

The header has to lose ownerPid and QLockFile and gain socketName, reachedRunningCopy and notice. The caller in main probably needs to use the new result and show the notice, which still needs a look. The lock file's first line stays our pid, but only for people and tests.

Tests should check that the first line is our pid, and that a second claimant gets AlreadyRunning and causes exactly one showRequested, both in a normal folder and in one too deep for sun_path. They should also cover a stale socket file being replaced, and a FIFO, symlink, directory or hard-linked file in the lock's place being moved aside with a notice. Finally, a holder must not remove a lock file that a newer start has since made.